The test helper that describes one archive member for building fake multi-file archives has a name that reads like a specification or a sample to compare against. In fact it is the exact layout that gets written into the archive bytes. Tests that corrupt its fields on purpose read oddly with the current name. Rename it so the name says what it is, with no change in behaviour.

The struct holds the fields that `MemberBytes` writes at fixed offsets into a 346-byte header, followed by `m_stored`. Those fields are the name, the expanded bytes used for size and checksum, the stored bytes, the method, the checked flag, the attributes and the modification time. The `Stored` and `Deflated` factories fill it from raw data, and `ArchiveBytes` joins `VolumeHeader()` with each member in turn. Many tests build one from a factory and then break it on purpose: a wrong `m_expanded`, method 3, `m_stored` cut in half, a 260-character name. Calling that a "spec" suggests it describes what a member ought to be, when it is really the literal layout that gets serialised, mistakes included. A name with "layout" in it fits better, and I pick `CMemberLayout`.

This is a pure rename. The field names, default values, factory bodies and the offset-writing code all stay as they are. The header declaration, the two factories, `MemberBytes`, `ArchiveBytes` and every use in the reader tests have to change together, or the build breaks. Other test files that build archives probably use the type as well, and I still need to search for those. The existing tests are the check: they should compile and pass unchanged, with no new test needed.